Spell checking text held in a caller's string is slower than it should be: breaking that text into words costs more per character than its simple scanning deserves. I want the string source's word breaking to be noticeably faster while giving exactly the same words and the same positions as today. Abbreviations, kept elisions, stripped trailing characters, incomplete last words and range ends must behave as now. Character and word hooks must still see the parser at the right position, and may still move it or change the text. The line and generic parsers must keep working unchanged.

Today one templated word breaker serves every parser. For the string parser, FindWordStart, CutWord, TakesFullStop and StripEnd call the parser's inline methods directly. ReadRun forwards to the parser's AppendWhile, which pushes each character into a std::string. Because the word is stored through memory the compiler cannot prove apart from the parser's own fields, the text pointer, size and position are probably reloaded after every character stored. The cost is in that reloading, not in the scanning.

My plan is to read the string parser through a local copy of its state, a TStringCursor. It holds the text, size, position and range limits as plain values, and its loops keep them in registers. I will not collect the word character by character. Instead I cut it as a piece of the text, a pointer and a length, and copy it out into the caller's string once. TStringCursor::TakeWhile returns the run it took as a string_view in place. A small TTextPiece type takes those runs and offers the clear, back, push_back, pop_back and empty operations that CutWord and StripEnd use. Its push_back only grows the length, which is correct only because every character pushed (the full stop or apostrophe) is the one at the cursor, directly behind the piece. A first Extend on an empty piece must set the data pointer, including for an empty run.

Rather than fold this into the parser itself, I keep the breaker generic over a "reader" and a "word" type. The line and generic parsers pass their std::string as both word and output, so nothing changes for them, and `if constexpr` skips the copy-out. That replaces ReadRun with a direct reader.AppendWhile call. TakesFullStop and KeepsElision switch to string_view so they take either kind of word. StripEnd reads the word through a string_view for its abbreviation check.

Hooks are the tricky part. CharHook and WordHook take a TControlParser, and they may move the position or replace text. Before each hook I write the cursor's position back into the real parser (TakePosition). After it I copy the parser's cursor again, text pointer included, since a replacement may change the text. Overloads of GiveBack and TakeBack make this a no-op for parsers read directly. After the last word, CutNextWord gives the position back once more so the parser ends where the breaker stopped. No text piece survives a hook: the word is copied to `out` before WordHook runs, and a skip sends us back to CutWord, which clears the piece first. WordHook must now receive `out`, not the word, and FindWordStart keeps the rule that a hook which reports a skip without moving does not hold the scan up. The header needs the new template signatures, and TStringParser has to offer Cursor() and TakePosition() alongside TStringCursor. I should check that its own moves go through the same cursor so both paths agree exactly.

Edge cases to keep in mind: an empty word after stripping loops on, as before. With incompleteLastWord_ unset, a word cut off by the end of the text or range is dropped. MovePrevious in StripEnd moves the cursor back in step with pop_back. The range end is enforced by the cursor's limits rather than the parser's.

Tests should compare string-parser results against the line parser on the same text. They should cover abbreviations with inner and final full stops, "aujourd'hui" and "entr'ouvert", trailing punctuation, words touching the text end and a range end, and hooks that move the position or replace text mid-scan. They should also check the parser's position after each NextWord.